When a project's Modbus gateway stops answering or comes back, the main window gives the operator no visible sign of it. Gateway lost and back events for the open project should appear in the status strip. When the project is closed, those lines should be cleared so they do not carry over to the next project.

When a project opens, openProjectCenter shows the project center and then runs a first writeDevice. If projectOpen is set, it also starts m_deviceTimer at dataIntervalMs. ConfiguredDevice is gaining a linkNotice signal for lost and back events, and the constructor now builds a notice board attached to a label in the status strip. Nothing connects the devices to that board yet, so the notices go nowhere. I'll loop over m_deviceList at this point and connect each device's linkNotice to the board's post slot. I skip null entries. I use Qt::UniqueConnection because a project can be opened more than once over the same device objects, and a doubled connection would post every line twice.

The connection goes in before the first writeDevice, so a failure on that very first poll still gets reported. In clearProjectState I'll clear the board after stopping the timer, so stale lines from one project don't show under the next. A test should check that a single lost event posts exactly one line after a close and reopen, and that the label is empty after the project closes.